Report definitions keep every length as a bare double in millimetres, and layout multiplies each one by the points-per-millimetre factor at the point of use. A missed or doubled conversion can slip through unnoticed and put items in the wrong place. Lengths in the definition should carry their unit, so that the compiler catches mixing units. The reader tests need to keep checking page sizes and margins in millimetres.

Today PageDef stores widthMm, heightMm and marginLeftMm through marginBottomMm as doubles. The same goes for boxes, lines, rects and regions. Layout converts by hand, for example def.widthMm * kPtPerMm in beginPage, and for region labels it computes ox + at.xMm * kPtPerMm. Every call site has to remember that factor. The definition types are moving to a Length value built with Length::fromMm and read back with mm() or pt(). PageDef's fields become width, height, marginLeft and so on. Layout then passes Length straight through drawItems and only asks for pt() where it builds a Page. The bar-code options stay in millimetres because the encoder turns them into printer dots.

This test file reads those fields directly, so it has to follow the rename. The zero-byte case should still give a blank A4 page of 210 by 297. The landscape case should still swap to 297 by 210 and keep margins of 5 and 7. I compare through mm() rather than pt() so the expected values stay the ones written in the file. That pins down that the reader stores exact millimetres. With exact values in the file, the round trip through the type should probably compare equal, but I need to check how Length stores its value.